The atomic-write step hook only reports "directory-synced" when the directory sync happens inside writeAtomically. Code that calls syncDirectory on its own, for example to make a rename or removal durable, never reports the step. Tests therefore cannot see that the sync happened, and cannot stop a run right after it. Every completed step should be reported by the operation that does it, wherever that operation is called from. A full atomic write should still report each step once, in the same order.

Right now writeAtomically calls step() itself after each operation. After the write it reports "temporary-written". After the inline fsync it reports "temporary-synced", after the inline rename "renamed", and after syncDirectory returns it reports "directory-synced". syncDirectory never calls the hook, so any standalone caller of it is invisible to tests. The hook is tied to the call site rather than to the operation, which is the root of the problem. It also means a new call site could easily forget to report a step.

I am moving each report into the operation itself. syncDirectory calls step("directory-synced") once its fsync succeeds, and writeAtomically drops its own call so the step is not reported twice. For consistency I also wrap the file fsync and the rename in small helpers, syncFile and renameFile, that report on success. That way every step records itself and a test notices if one goes missing. The helpers return a bool and return before calling step() when they fail. That keeps errno intact, so the existing lastError() calls at the failure sites in writeAtomically still read the fsync or rename error. temporary.path.clear() still runs only after a successful rename. The header comment on StepHook needs updating to say that "directory-synced" also fires for syncDirectory alone.

Tests should pin down four things. A full writeAtomically reports exactly "temporary-written", "temporary-synced", "renamed" and "directory-synced" in that order, with none repeated. A direct syncDirectory call reports "directory-synced" once. A failing sync or rename reports nothing for that step. Any existing tests that count hook calls around standalone directory syncs probably need a look.